When a search prints its hits in the compact form, output that has already been found can sit in the buffer while the search waits for more. Today it is flushed only after a block that came back short, so a full block followed by a long wait leaves the reader with nothing. Each new folder also costs its own path lookup, and each new disc its own name lookup. Found hits should reach the reader whenever the search is about to wait, a reader that has gone away should still stop the search, and printing hits across many folders and discs should not pay per-item lookups.

Right now `ListedHitWriter::PrintKind` loops on `m_listing.Next(m_pCompact, kind, m_block)`, and `PrintBlock` ends by calling `m_output.Flush()` only when the block holds fewer than `ListingReader::kListedBlock` entries. The assumption behind that is that a short block means the listing has nothing more yet. That is only half true. A full block can be followed by a long wait inside `NextBlock`, and nothing is flushed before that wait. A short block can also be followed at once by more entries, and then we flush small pieces for no reason. The flush needs to be tied to the wait itself, not to the size of the block.

So I'll let `ListingReader::Next` take a `beforeWait` callback, and `NextBlock` will pass it along. With a callback, the first look calls `Wait` with a zero timeout. Only if no entries are there does it call the callback, and only then does it wait with `kWaitMs`. That constant leaves the anonymous namespace in the reader's source, probably to become a class member. `Wait` gains a timeout parameter for this. Files also wait for the folder total first, so the callback runs before that wait as well. When the callback returns false, the listing returns `E_ABORT`. In `PrintKind` the callback is just `m_output.Flush()`. If `E_ABORT` comes back and `m_output.Broken()` is true, the reader has gone away, so I return false without recording a failure. Any other `E_ABORT` still lands in `failure`. `PrintBlock` then simply returns true, and its flush goes away.

The lookups are the other cost. `PathText` asks `m_library.PathText(pathId)` once per unseen path and keeps at most `kRememberedPaths` of them, clearing the whole map when it is full. For a search that spans many folders, that means one engine call per folder, each taking the engine's lock. The engine can now return path texts for a range of ids in one call, through `ILibraryPathTexts::GetPathTexts`, which packs UTF-8 into a caller buffer. I'll move the path cache and the UTF-8 encoding (`EncodedOf`, and the `Encoded` struct as `ListedPathTexts::Text`) into a separate `ListedPathTexts` member. The writer will call `m_paths.Of(pathId)` and take the ranges interface, which may be null.

`Search` has to obtain that interface with `ListedPathTexts::RangesOf(library)` and pass it in. A null interface probably means falling back to single lookups. The engine skips texts longer than `kLibraryPathTextBytes`, so those ids need the per-id path too. I still need to check that `ListedPathTexts` covers both cases.

Disc names work differently. On the first miss I'll fill `m_discNames` from `m_library.Discs()` in one go, since hits come from many discs. I use `try_emplace` so an entry that is already there stays. A disc id that is still missing after that gets an empty text marked not exact, just as a failed `DiscById` gave before. Names found in the list are encoded with `found` true, so exactness still depends on the text being valid UTF-16.

A test should pin these down. First, after a full block followed by a stall, the printed lines are readable before the stall ends. Second, closing the reader during a wait ends the search with no failure reported. Third, no flush happens while entries are already available. Fourth, hits spread over more folders than the old cache held still print the right paths. Fifth, a hit on an unknown disc id and a name with a lone surrogate both still go down the whole-record path.